The sockets command only prints human-readable "CH1: …" and "CH2: …" lines, even when the user passes --json. Scripts that check whether a chip sits in each socket have to parse that text. With --json, the command should print a machine-readable answer instead, as other commands now do.

Today RunSockets queries the programmer (0x38) and returns failures for the bad statuses, such as Busy, through ReportFailure. On success it prints one line per socket using SocketText. The options.json setting on TransportOptions is never consulted, so --json leaves the output unchanged. Other commands such as dma, the NAND scan and the firmware list now build their JSON output with JsonWriter and PrintJson from cli/console_output.h. I'll include that header here and follow the same pattern.

After the status switch, when options.json is set, I'll emit an object whose "sockets" key is an array with one entry per socket. Each entry names the socket, "CH1" or "CH2", and holds a boolean "chip" that is true when the value equals kSocketChipPresent. A boolean is easier for scripts than the display text. Then the command returns kExitOk without printing the text lines. Failure paths stay as they are. A test should pin the JSON shape for the present and absent cases, and check that the text output is unchanged without --json.